The built-in skin test keeps its own hand-typed list of valid link names, plus a special rule for per-audio-track names. The program now has one catalogue of every name it registers, and this copy can drift from it: a name added or renamed in the program passes or fails here by accident. The default key map is not checked at all, so a misspelt command in it would silently do nothing. The skin, menus and key map should all be checked against the program's catalogue. Names that do nothing should be refused in the skin, and Esc's bindings in the key map pinned.

Today `EveryLinkNamesACommand` in the DefSkin fixture builds a `std::set<std::string>` of lower-cased names by hand. The list covers the application core, the application and UI managers, the player, video, DVD and playlist names, and three preference names. A separate `PerTrack` lambda strips trailing digits and accepts `audio.volume`, `audio.balance`, `audio.mute` and `audio.decodersettings` with any track number. The `Check` lambda lower-cases the link name and requires it to be in the set or to pass `PerTrack`. Every skin link, menu item and caption goes through it. The list is a second copy of what the program registers, and nothing ties the two together.

There is now a link catalogue: a table of `TLinkInfo` entries with a kind and a per-stream flag, looked up through `FindLink`. The per-stream flag is set on the same four audio names that `PerTrack` handles. The application test is gaining a check that every registered name appears in the catalogue. So the catalogue is the single place to consult, and the skin test should ask it rather than keep its own list. I replace the set and `PerTrack` with a `Known` lambda that calls `FindLink`. I pass it the whole link, not the lower-cased name, because I expect `FindLink` to take care of case, the parameter and the track suffix through the per-stream flag. That needs a look in the catalogue code before I rely on it. `Name` and `Param` still drive the window checks that follow, so those stay.

One thing the catalogue can express that the set could not is a name the program knows but which does nothing: entries of kind `TLinkKind::Reserved`. Such a name is valid in the catalogue, so a misspelling check alone would let it through. In the built-in skin it would be a dead control, so `Known` also requires `Info->Kind != TLinkKind::Reserved`. A bare "is in the catalogue" test would be weaker here.

The key map has never been checked. I add `KeyMapNamesOnlyCatalogueLinks`. It loads the "Keyboard" resource into a `TKeyboardManager` through `OpenResource` and `LoadFromStream`, then walks `Bindings()`. Only the sections the program consults, "Main" and "*", are checked. The "System" section is kept in the file but never used, so its entries should not fail the test. Here I only require `FindLink` to return non-null and do not refuse reserved names. The key map is data the user may edit and extend, and the point is to catch misspellings, not to police which commands the defaults bind.

A loop that checks nothing would pass trivially if the resource were empty or failed to parse. So I assert that the stream opens, and I count the checked bindings and require more than 60. That figure is a floor on the size of the shipped map, not an exact count, so adding keys will not break it.

I also pin Esc, since it is the binding most likely to be broken by an edit. `FindCommand("*", "Esc")` must give "GUI.HideWindow", so Esc closes the window it is pressed in. `FindCommand("Main", "Esc")` must give "Application.Exit", so in the main window it ends the program. That also shows the "Main" section overrides "*" for the same key. The test file needs `Keyboard.h` and `LinkCatalogue.h` included. If the shipped key map or skin holds a name missing from the catalogue, these tests will report it, and the map or the catalogue has to be corrected, not the test.